Running the layout constraint solver does far more allocation and copying than it needs to, so layout passes with many placed views or scroll views are slower than they should be. Expressions keep their terms in a sorted map, every pass copies the whole constraint list, and each constraint is converted into another container before it reaches the solver. The "keep a value where it was" rows are also built the long way. I want the same layout results, frame for frame, with less overhead per pass, because layout runs often and the cost grows with the number of views.

Today `Lin` stores its terms in a `std::map<int, double>`, so every `add` and every `var` creates tree nodes and merges equal variables on the spot. `System::runLevels` then copies all of `rows_` into a local vector, appends a stay row for each content dimension of every scroll view and for x, y, width and height of every placed view, and each of those stay rows is a full `Lin` with its own map. Only after that does it build a `PrioritySolver` and turn every row's map into a fresh vector of pairs for `addRow`. Most of this work exists only to be thrown away.

I plan to switch `Lin::terms` to a plain vector of (variable, coefficient) pairs and let entries for the same variable repeat. `add` then becomes an append, and the terms vector already has the type `addRow` takes, so I can pass it straight through. The alternative the code hints at is to keep merging inside `Lin` with a sort or a lookup, but merging once inside the solver is cheaper than merging after every `add`. This only works if the solver adds up the coefficients of a repeated variable and does not overwrite them. I need to check that part of the solver, and I will note the rule on `Lin` so nobody relies on the terms being unique or sorted.

In `runLevels` I construct the solver first, feed it `rows_` directly with no copy, and add the stay rows through a small lambda that posts a single term equal to the current value. The -1 priority of those rows becomes a named constant, so its meaning (below every real priority) is written down and not just a magic number. The offsets of a placed view relative to the root bounds stay the same. On the solver side, the tableau moves to one flat buffer, and the per-pivot and per-minimise scratch vectors become members, so they are reused and not reallocated each time.

There are edge cases. A variable can now show up with terms that cancel, for example from x - x, and the solver has to end up with a zero coefficient and not a stray entry. Near-zero sums should fall under the existing `kTiny` cutoff. Term order is now insertion order, not sorted by index. The pivot tie-breaking looks at basis column indices, so results probably do not depend on that order, but I still want to confirm it. An empty expression is still valid and passes an empty terms vector.

Tests should confirm that frames on existing layouts come out exactly as before, including layouts with scroll content sizes and views that no constraint pins down. They should also cover a constraint whose expression mentions the same view attribute twice, both a case where the coefficients add up and a case where they cancel.